The update class is still called CUpdateModule, and its header is update/UpdateModule.h. That Hungarian-style C prefix does not match the naming used elsewhere in the update code. The class and its header should get a plain, descriptive name. Behaviour should not change, and every caller should keep building.

This file is a test or support driver. In RunDownload it builds an update::CUpdateModule, calls Init with client::UpdateTempExeName() and client::ClientSubFolder(), and then calls CheckVersion against the version page. I am renaming the class to update::Updater and its header to update/Updater.h. The old header goes away, so every user has to follow. That covers the include and the local declaration here, the update-check caller, the wmain trigger, and the loopback gtest fixture. It also covers the class definition, its member definitions, and the RunUpdate signature, which takes the object by reference.

I prefer a clean rename to a typedef or a forwarding header. With a compatibility alias, both names would stay in use and the old one would never be cleaned up. The public members, Init, CheckVersion, SetStallTimeout and DownloadAndRun, keep their names and signatures. This file therefore only needs the include and the type name changed. The variable can stay named module. No test has to pin new behaviour: a full build of every target is the real check, along with a search for leftover references to CUpdateModule or UpdateModule.h, possibly in project files.